The generic pausable-thread base class pulls in the Steam score-upload header and installs the upload stop-check for every thread that runs through it. Only the game threads that wait on score uploads should do that, so the base class should stay free of frontend dependencies.

Right now CPausableThread::RunReported records the runner thread id. It then calls SetScoreUploadStopCheck with a lambda that returns IsStopRequested(), and only after that runs the body inside the exception-reporting try block. This ties a general threading utility to frontend/steam/ScoreUpload.h. Every thread built on it registers a score-upload stop check whether or not it ever uploads a score.

I want to move that registration into the game threads that need it. CQVR2Thread::Run and CTessarilThread::Run each install the check themselves just before calling RunReported. In the base class I drop the include and the call, and leave the try/catch reporting alone. The hook still runs on the same thread as before and still runs ahead of the game's MainLoop, so the timing relative to MainLoop does not change. Any other subclass that relied on the base-class registration probably needs a look. A test should confirm that stopping a QVR2 or Tessaril thread that is waiting on a score upload ends the wait.